A UTF-8 .m3u8 playlist saved with a byte order mark misbehaves. The mark stays glued to the first line. When the header "#EXTM3U" comes first and files are not checked for existence, that header turns into a bogus entry. When a path comes first and there is no header, that first file cannot be matched. A leading BOM should simply be ignored, so these playlists expand correctly.

ReadM3u reads ".m3u8" files as UTF-8. Other lists go through encoding detection. A BOM comes through the decoder as U+FEFF at the start of the text. ParseM3uEntries splits lines at CR, LF or CR LF and skips "#EXTM3U" and "#EXTINF:" lines, but its first line is "\uFEFF#EXTM3U". That no longer matches the header, so it is taken as a name. The existing test even pins this down: the unchecked list holds two items, the first being the path plus U+FEFF#EXTM3U. A leading path is corrupted the same way.

I'll drop one U+FEFF at the very front of the text in ParseM3uEntries, before splitting. That one spot covers every caller and both the header and path cases. I won't strip the mark inside the loop or trim it per line, because a U+FEFF inside a later line is real text. I'll update the file header and the comment in ReadM3u to match. The test gets renamed. It should check four things: a BOM list with a header and a headerless BOM list with a CRLF break and no final break both expand to the right files, the unchecked list yields only the real entry, "\uFEFFa\n\uFEFFb" gives "a" and "\uFEFFb", and a lone mark gives no entries.